When a label file, a track file or an object text file contains a line longer than the line reader accepts, the reading of that file stops at that line. The user still sees whatever came before it drawn, but is never told why the rest of the file is missing. At most they see a note about some earlier unreadable line. The status line should instead name the file and the line that was too long. That message should take precedence over any earlier passed-over line, because it explains why the file was cut short.

The line reader now stops at an over-long line: it reports LineTooLong(), counts that line in LineNumber(), and reads as ended from then on. The overlay code here does not ask about this. DecodeLabelFile keeps only the first bad line in badLine. DrawTrackFile and ImportObjectText note only lines they could not parse. A truncated file therefore looks like a complete one with fewer records, or it gets a message about the wrong line. SkippedRecord and SkippedRecordText have no way to express "the reading ended here because the line was too long."

I'll give SkippedRecord a flag for this case. When the flag is set, SkippedRecordText returns LineTooLongText(file, line, kMaxTextLineBytes). That keeps the wording identical to what the object-file reader and the line reader report. For labels, decoding works on bytes and returns a LabelFileContent. I'll record the over-long line number there next to badLine after the loop, and have DrawLabelFile check it before badLine so it wins.

DrawTrackFile has several return paths, including the early false when the header cannot be read. Repeating the check at each one would be fragile. A small guard object built right after the file opens, whose destructor writes the record on any exit, covers all of them. It overwrites whatever NoteSkipped stored earlier, which is the precedence I want. ImportObjectText gets a plain check just before it returns out. I still need to look at whether it has earlier returns after opening that would miss the check.

The test should write a label file with an unreadable line 3 and an over-long line 4. It should expect the record for line 4 with the flag set, the matching LineTooLongText, and only the one record before it drawn. It should also check that decoding a header followed by an over-long line reports line 2. For a track, points before the long line should be drawn and points after it should not. For an object text file, the record should name line 4, blankLine should stay 0, and nothing after the long line should be drawn.